The bus discovery view and the gateway refresh view each build the same "optionally probe the firewall, wait, then broadcast a query" run by hand. Only the query text differs. The two copies, each with its own pause constant, can drift apart. I want one shared definition of this paced broadcast, so that both views behave identically and any future fix to the probe-then-query sequence is made in one place.

Today OnDiscover builds a vector of CPacedStep inline. When firewallSuspect() is set, it starts m_firewallTimer and pushes a step that calls transport.ProbeFirewall() followed by a kProbePause wait. It then always pushes a step that sends gatewayNameQuery() to CIpv4Address::kBroadcast with no pause. OnUbrixRefresh has the same code with gatewayFullQuery(), and each class declares its own kProbePause of 1000 ms. I'll move the step construction into a shared sequence helper that takes the transport, a probeFirst flag and the query text, and returns the step list. Both views then hand that list to CSequenceRun::fromList and the sequencer, as they do now.

The firewall timer stays in each view because it is view state, not a sequence step. I read firewallSuspect() once into a local so the timer and the steps agree. Both kProbePause constants leave the headers. The helper should probably own the pause, and I'll check that nothing else uses them. The lambdas capture the transport by reference, which is fine because the run belongs to the sequencer and the transport outlives the views. A test should pin down the step count (one or two), that ProbeFirewall runs before the broadcast, the pause length after the probe, and that the broadcast carries the given text.